When AutoStart is checked, the operator cannot tell how long it is until the next automatic start. The countdown runs without being shown. They want a small readout next to the AutoStart check box that shows the time left to the next start. It should go through both the lead phase and the short ready phase before a start. When the box is unchecked or no start is coming, it should show nothing.

AutoStartCountdown runs a single timer in two phases. In Lead it waits LeadTimerInterval up to the announcement. Expired then plays the sound, sets the interval to fertigTime and moves to Ready. The next expiry goes back to Lead and triggers the start. Nothing records when the timer began counting, so the time left cannot be worked out. I will keep armedAt_ from the host's new CountdownNow tick. I record it only when timer_.Starts() has gone up around a SetInterval/SetEnabled pair. That pair does not always restart the timer, for example when it is already running with the same interval. I inspect the Starts counter instead of resetting armedAt_ unconditionally, so the note only moves when the timer truly counted from full again. A manual start in the lead phase should probably leave the schedule alone.

MsToNextStart returns nullopt when the box is unchecked, the timer is disabled, or the interval is 0 or less. Otherwise it returns the time left, clamped at 0. In Lead it adds fertigTime, with a negative value treated as 0, and it clamps the result to int32. A test should step a manual clock through the ready phase, the first start, the announcement and a manual start, and check unchecking as well. The window also needs CountdownNow, a label, and a repeating timer to refresh it.